The template definitions in the line-reader code still put `template <class View>` on the same line as the function signature. The rest of the project is moving to a layout where the template header sits on its own line, so this file now reads differently from its neighbours and any run of the formatter produces noise here. Bring the template definitions in this file, including the `BasicLineReader` members and the local `parseInt64` helper, into that layout. Behaviour, signatures and instantiations must stay exactly as they are. This is a readability and consistency fix only.

This file defines the out-of-line members of `BasicLineReader<View>`: `onlyBlankRest`, `next`, `take`, `takeValue`, `skip`, `toInt64`, `toInt` and `toDayNumber`. It also has a `parseInt64` helper in an anonymous namespace. Each of these opens with `template <class View>` followed, on the same line, by the return type and qualified name. The bodies are fine. Only the header placement is out of step with the style the code base is adopting.

The need comes from a project-wide formatting change, not a bug. The same reshaping applies to the class template in the reader's header, to `flag`, `sizeValue` and `parseFilesOK` in the parsing code, to `stripMark`, `readDayNumber`, and the `assignPaths` member template in `TSourceFile`. The companion edits also join some long expressions that used to wrap, realign trailing comments and re-indent a `withContext` call's lambdas. That probably means the formatter settings changed, with a wider column limit and template declarations always broken, and the whole tree is being reformatted in one sweep. I want to do it by running the formatter over the file rather than hand-editing a few lines. Partial hand edits would leave stragglers and fight the next automatic run.

The thing to watch is that nothing but whitespace moves. Every signature keeps its return type, qualified name, parameters and `const` qualifier. The anonymous namespace around `parseInt64` and `readInt64` keeps its boundaries and comments. The bodies, including the `std::numeric_limits<int>` range check in `toInt` and the `dayNumberFromText` call in `toDayNumber`, are left alone. Because these templates are presumably instantiated for both `QStringView` and `QByteArrayView`, a stray edit could break only one instantiation. So both need to compile after the change.

As for checks: there is no behaviour to pin down with a new unit test. The existing parsing tests for file lists and sync lists should still pass unchanged, since the generated code is identical. What would actually keep this from regressing is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Whether such a check exists still needs a look.